While plugin content is kept out (the default download options), every main document is fetched whole and handed to the page again with a policy that blocks plugin content. Nothing checks that the page still gets the document exactly as the server sent it. A gzip-compressed page, a page in a character set other than UTF-8, or a page that streams in slowly could come out broken, mis-decoded or cut short. We need these three cases to reliably give the right document, with the plugin-blocking policy still in force.

Today, when a main document's response is paused, `OnRequestPaused` takes the `responseHeaders` array as it came and appends a `Content-Security-Policy` header with `kNoPluginsPolicy`. The body is fetched separately and the page is served from that body plus those headers. I suspect copying every original header is the weak spot. The body handed back is probably already decoded, so a `Content-Encoding: gzip` or a stale length header would no longer match it. I am moving the header building into a helper, `HeadersForServedBody`, so the rules for what a re-served body may carry live in one place. This file's job is the engine test that pins the outcome down.

I want one test, `MainDocumentsServedAgainArriveAsSent`, that first asserts `DLCTL_NO_DLACTIVEXCTLS` is among the host's options, since that is what routes documents through this path. Each case then reads back `scrollHeight` of the body through `BodyProperty`. That is the one integer channel the document exposes, so each page encodes what it made of its document as a height.

For compression I need a real gzip body, so I add a small `Gzip` helper over zlib. It calls `deflateInit2` with window bits 15 + 16 to get the gzip wrapper rather than raw zlib, and sizes the buffer from `deflateBound`. The page is a 777px div plus an absolutely positioned `<object>` pointing at `/gz-object.html`. A height of 777 means the markup was decoded once and correctly. Zero hits on the object URL show the policy still came along with the re-served response, which guards against fixing encoding by dropping the policy. The test target must now link zlib, which the build needs to reflect.

For the character set I serve a single byte 0xE9 under `text/html; charset=iso-8859-1`. A script sets the body height to that character's code unit and hides the span so its own height doesn't interfere. 233 is expected. If the charset were lost and the bytes read as UTF-8, the code would be U+FFFD and the height far larger.

For slow delivery the test server needs something new. `THttpResponse` gets a `Trickle` list and a `TrickleGap`, and `Serve` sends the parts after the body, waiting the gap before each. The announced `Content-Length` must include the trickle parts, otherwise the client would stop after the first chunk. HEAD requests skip the parts. The streamed page has a 100px div, then four parts of 50, 100, 150 and 200px divs, each padded with 2000 spaces so they are not trivially coalesced, 400ms apart, then `</body>`. The expected height is the full sum, 600. A shorter result would mean the fetch-and-serve step handed the page a partial body, or the load counted as done before all parts arrived.

Alongside this, `BodyProperty`'s evaluation is factored into an `EvaluateInteger` that rethrows `EEngineStopped` untouched instead of wrapping it. The capture-tool test harness moves its stdout and stderr files out of the output folder and resets signal dispositions for the spawned tool. Those are separate tidy-ups and do not touch what this test checks.